Saving a pane's image back to its file checks that the file still matches what was loaded, then writes it. A program that changes the file between that check and the write loses its change, and read-only files are not refused beforehand. Neither may happen.

Today WritePaneImage compares the file with pane.stamp through FileMatchesStamp. If it matches, it calls WriteFileOrReport, which probably ends in WriteFileAtomic. The atomic write syncs a temporary file before renaming it, and that takes time. Another program writing the file without the lock in that window is silently overwritten. Checking earlier cannot close this gap. The comparison has to happen inside the write itself, after the sync and just before the rename. That comparison covers size, modification time and device/inode, so a swapped file counts as changed. The same write also refuses files it may not write.

So I call ReplaceFileIfUnchanged with pane.stamp->Identity() and map its outcomes. kReplaced sets written. kChanged sets changed, as a stamp mismatch does. kFailed shows kWriteFailed with `where`. ClearUnusedSpace needs the same treatment. Tests should pin down these cases: a file altered after loading is reported as changed and left intact, a read-only file fails with nothing written, and an untouched file is replaced.